Today the update package size limit is one process-wide setting that tests shrink and then restore, so one test's small limit can leak into anything else running in the same process. I want each download to carry its own limit, given by whoever starts it. The automatic update policy and the updater window should default to the full 1 GiB cap, and tests should be able to choose a smaller one per case.

Right now UpdatePackage keeps an atomic packageSizeLimit behind maxSize() and setMaxSize(). Tests wrap themselves in ScopedPackageLimit to set it to 64 KiB. PackageDownload::start and WaitForUpdateState::doAction both read maxSize() when they call downloadPackage. So the limit is hidden global state. The test that checks the download never grows past the package limit sets 64 KiB for both the endless route and the hugeAnnounced route. That means the 8 TiB announcement is only ever refused against the shrunken value and never against kMaxSize. I am giving AutoUpdatePolicy an explicit constructor argument that defaults to UpdatePackage::kMaxSize and passing it on to PackageDownload::start. I am also adding a packageLimit field on the holder that WaitForUpdateState reads. Then maxSize, setMaxSize and the atomic can go, along with the header comments that name them.

In this test I am turning the loop into a small table of route and limit. The endless answer gets 64 * 1024 so it is cut off quickly. The huge announcement gets kMaxSize, so the test shows that a real announcement above the real cap is refused. The test still has to show that no download is left running and that nothing stays behind. The updater test does the same thing: it sets the holder's packageLimit per case after opening the window. The ScopedPackageLimit includes go. The helper itself probably has nothing else using it and can be removed, but I still need to check for other users.